When a series is exported as a video or as a web animation, each frame is scaled down to the output size before it is saved. If that scaling fails, for example because memory runs out, the export does not notice. It goes on and saves a frame that is blank or only half filled, then reports success. A failed scaling step should stop the export the same way a failed file write does, with the usual frame-failure error naming the file. That way the user never gets a movie or animation with silently broken frames.

In saveVideo, the per-frame lambda clears the canvas and calls MP_MT_ResampleRGB16Rect to place the scaled picture at picture.x0/picture.y0 inside the QuickTime frame. It then builds the frame path and calls SaveImageToFile. Only the save's result is checked. In saveWebAnimation, the lambda passed to WriteWipeFrames resamples work into scaled and then saves it, and again only the save is checked. The resample's return value is thrown away in both places. A resample that does not produce its output leaves the cleared canvas, or whatever scaled held from the previous frame, and that gets written as a valid frame.

The fix is to check the resample against MP_SUCCESS and treat a failure as a frame that could not be written. That means setting error = FrameFailure(file) and returning false, so WriteWipeFrames, and probably the video's frame loop too, stop just as they do on a write failure. To report the path, the file name has to be built before the resample, so I move the FramePath or asprintf call up. I considered a separate error message for scaling failures, but the caller already knows how to show FrameFailure, and to the user the result is the same: that frame could not be produced. In the web animation I fold both checks into one condition so there is a single failure branch. In the video I keep the existing SaveImageToFile branch and add an early return before it.

This matches the other callers of MP_MT_ResampleRGB16Rect, which are also starting to honour its result. The history thumbnail returns false, the radar overview returns false, the generated texture frees its block, and exposure preview filling reports a bool. The stencil test asserts MP_SUCCESS. So the resample's result is evidently meant to be checked everywhere, and this file should not be the exception.

A test should force the resample to fail, probably through an allocation limit or a stubbed kernel. It should then confirm that the export stops, that the error names the frame's file, and that no further frames are written. A normal run should still produce every frame unchanged.